A record that is allowed to split over pages is counted in the totals of the page where its last part lands, not the page where its first part and its figures print. Page and column footers should count it where it begins. There is a second problem: a record kept together with a later header or with its kept footer can push onto the next page and leave the group headers it opened alone at the foot of the previous page or column. Those headers should move with the block.

Today ShowBand calls AggregateList.AddValue for a data band when the band is shown. DrawSplit places the first part and then lets the page break print that page's footers before the record has been counted. The fix is to count a horizontal, non-vertical data band in DrawSplit on its first part when more work remains, and to note it in a per-run set in the engine-run state. ShowBand then skips a band it can erase from that set, so the record never counts twice. I scope this to the run state, not the band, so each run starts clean.

For the headers, InitGroups should record where it begins: page, column, position, Y, the outline mark, and the headers it shows. I keep that in the run state along with a flag saying the current record opened groups. When a kept block begins later on the same page and column, it widens back to that start, marks those headers as kept so the next page does not repeat them, and restores the outline. The tests should pin down footer sums and counts for master and detail bands, splits over two and over four pages, a kept footer, and page columns.